Marked entries are deleted or re-attributed by the path the scan recorded. The disk can change before the expunge runs: a listed folder can be swapped for a link to somewhere else, a file can become a folder, or the reverse. Today a change could then reach through the link or hit the wrong kind of entry. A change must touch only the exact entry named, never follow a link, and fail with a clear error otherwise. Host names with odd bytes (newline, comma, leading dash, backslash, invalid UTF-8) must likewise reach only themselves.

Today `HostDevice::GetAttributes` and its siblings turn the program path into one full host path with `HostPath` and act on that string. `lstat` declines to follow a link only in the last component. A link in any earlier component is still followed. So if "marked" was a folder at scan time and is now a link to a folder elsewhere, "\marked\keep" resolves into that other folder. A delete or an attribute change then lands on a file the user never saw in the list. The kind of entry is not checked against the request either.

The fix is to stop handing the kernel a whole path. I open the folder that holds the entry by walking from the device root one component at a time, refusing links at each step. For a card or the object store, the walk also requires each folder below the drive to sit on the drive's own file system, compared by `dev_t`. The final act is then made relative to that folder's descriptor. The code suggests a cheaper route: resolve the path, check that it still lies under the root, then act. That leaves a gap between check and act, and it would still follow a link that points somewhere inside the root. Walking by descriptor closes both. The same walk can report the right error: "not found" for a vanished entry, "access denied" when a file has become a folder, "not empty" when a folder gained contents.

The first test should pin the link case from every side. I rename "marked" to "moved" and put a link to a canary folder in its place. Then `DeleteFile`, `GetAttributes`, `SetAttributes` on "\marked\keep" and `RemoveDirectory` on "\marked" must all fail, and the canary's file must stay writable. The link itself is just a file, so deleting "\marked" must remove only the link while the canary's content survives. The test also covers kind changes and their error codes. `DeleteFile` on a path that is now a folder gives `DEVICE_ACCESS_DENIED`. `RemoveDirectory` on a path that is now a file fails. `RemoveDirectory` on "\moved", which still holds a file, gives `DEVICE_DIR_NOT_EMPTY`. A missing entry gives `DEVICE_FILE_NOT_FOUND`.

The second concern is naming. The program separates components with "\", so a host name holding a backslash byte has to be encoded so it is not split. A byte that is not UTF-8 has to survive the trip to UTF-16 and back. Names with a newline, a comma or a leading "-" must pass through untouched as single components. The test should get each program-side name from `DecodeHostName`, which means pulling in "platform/host_names.h", rather than hard-coding the mapping. That way it checks the round trip the scan actually uses.

For each odd name, the test sets read-only and expects `GetAttributes` to return exactly `FILE_ATTR_READONLY`. It then deletes the entry. Afterwards every odd name must be gone. Every decoy must still exist and stay writable: "a", "b", "x", "y", "rf", "back", "slash" and "bad" are the pieces a wrong split would hit. Deleting a read-only entry is expected to succeed here, and the test should hold that.

The mount-point boundary is harder to set up without privileges, so these tests cover links, kind changes and names, not a file system mounted inside a folder. The expunge tests in their own file exercise the same device calls through the marking flow. Any other `HostDevice` operation that acts by path probably needs to go through the same folder walk, and I still need to check that.